When an input is read in an encoding other than UTF-8, the reader loads all of it into memory and decodes it in one go before it reads any row. Large files and endless streams therefore cost memory in proportion to their size, and a stop request is not honoured until decoding finishes. Such inputs should be decoded as they are read, with bounded memory. Everything that works today must keep working: CSV and JSON parsing, positions in error messages given as input offsets, and the current failures at a byte the encoding does not allow.

Today `read_decoded` takes the source's contiguous bytes, or reads it whole into a `ByteBuffer`, and calls `core::decode`. That gives a `Decoded` that holds all of the UTF-8 text. From there it branches. CSV fails at once with `csv_undecodable` if there was an invalid byte, and otherwise goes through `read_csv_text` with `is_decoded` set. A JSON array, or any JSON with a path, fails with `json_undecodable` at the line after the text. JSON lines are cut back to the last complete line, read, and then failed. All of this needs the whole decoded text in memory, and that is the problem.

Core now offers `DecodingSource`, a `ByteSource` that decodes in bounded pieces and consults the monitor as it goes. Its text ends at an invalid sequence: reads return what came before it and then fail with `refusal()`. It can `rewind` when its inner source can, and it maps text offsets back to input offsets by decoding again. My plan is to wrap the input in a `core::ReplayableSource`, so that a pipe is kept for a second reading and for those offset lookups. I open a `DecodingSource` over it, keep it in a `decoded_` member, and send the text through the existing `read_csv` and `read_json` paths instead of separate held-text branches. I could keep the held path for contiguous inputs, but then there would be two decoding routes to keep consistent. The streaming paths already deal with non-contiguous sources, so I drop the held path.

For JSON, I set `refuse_with(json_undecodable)` so that the reads fail with the JSON message directly. `json_undecodable` now takes its line from the source. `read_json` builds a `SourceWhereabouts` that carries `decoded_` and passes `decoded_ != nullptr` as `is_decoded` to the lines reader. The lines reader stops where the failing read happens, so lines before the bad byte are still read. An array cannot take `read_streamed_array` when decoded, because positions there would be text offsets. So a decoded array is filled whole. A fill failure is returned right away rather than deferred, matching today's behaviour where an array with an invalid byte fails before any element. Then `read_array` gets a `HeldWhereabouts` over the window with `decoded_`.

For CSV, a `DecodingSource` is neither contiguous nor, probably, `reads_at`. So it goes down the replayable path, where `SourceWhereabouts` carries `decoded_` and `read_csv_records` receives the decoded flag. Decoded text is UTF-8, so `watch_utf8` is skipped for it. If `check_source` fails and `invalid_at()` is set, that failure is the encoding, not a quote problem. In that case I build the error in a new `csv_undecodable_error`: it rewinds the decoder, reads the valid prefix again, and passes it to `csv_undecodable`. When that re-read fails only because of the same invalid byte, it is tolerated; any other failure is returned as is. `csv_undecodable` now decodes again for `input_offset`, so it has to take the description first. The `is_decoded` parameter of `read_csv_text` goes away, since held text is never decoded now.

Edge cases to keep in mind: a byte-order mark is consumed and not counted in positions; an input that ends inside a sequence counts as invalid; a pipe has to replay through the temporary file for both the CSV second reading and the offset lookups. In the JSON syntax-error path, the column is now taken from the start of the line inside the record, and a lone CR counts as a line end.

Tests should pin down several things. A CSV input in UTF-16 with a bad byte deep inside must fail before any row, naming the record, its line, and its input offset, both from a file and from a pipe. JSON lines must deliver the rows before the bad line and then fail with the line number. A JSON array must fail without delivering rows. JSON syntax errors in decoded text must report input columns. A large decoded input should stay within bounded memory and stop promptly when the monitor asks.